The core types in the quiz generator carry Turkish names: the operation, the difficulty, a drawn question and the question-maker pointer. Their neighbours, such as QuestionTable, RandomSource, Options and Kind, are English. The mix makes the API harder to read. These types should get English names, with no change in behaviour.

Today Kind holds an Islem and a SoruUretici. zorlukOf returns std::optional<Zorluk>, and isaret takes an Islem. In the shared header, every draw function returns a Soru and takes a Zorluk. The same goes for cevap and oyunSorulari. So the Turkish type names appear in four places: the shared header, the kinds table, the generator implementations with the by() helper and ordered(), and this declarations file. All of them need the new names at once, or nothing compiles. I will rename only the types. The enumerators (Toplama, Kolay and the rest), the function names and the field names stay as they are. That keeps the change mechanical, and the enumerators read naturally next to the Turkish list texts that zorlukOf maps. I am not adding aliases under the old names, because that would leave two spellings for one type.

One comment describes the question-count items as "10 Soru" .. "50 Soru". I am rewording it as part of the English pass. I still need to confirm that soruSayisiOf parses whatever text the list actually shows. Since this is a pure rename, a build should catch any missed spot. A seeded RandomSource fed through generate should still produce exactly the same QuestionTable as before, and a test can pin that down.